Refreshing the task list is slower than it should be over a slow target link. For each task, building the task record reads the same target fields several times: the status, the saved-stack pointer and the stack base are each fetched more than once. Because the status is read separately for the priority and for the context, one record can also mix two different readings. Each record should read each field once and derive the priority, context and program counter from those values. The fill-pattern stack scan is also written twice, for task stacks and the kernel stack, and should exist once.

Today ReadTaskRecord reads fields 3, 6, 10, 11, 12 and 9 itself. It then calls three helpers, and each of them goes back to the target. ReadTaskPriority reads field 4 and, when that is zero, the status and then, for an inactive task, field 12 through the kind-indexed readers. GetTaskContextAddress reads field 7 and then reads field 6 and field 10 again. ReadTaskRegister(n, 0, ...) probably resolves the task address and context a second time on its own. So one task can cost the status three reads and the stack base two, and the values that feed the priority and the context need not come from the same moment.

I will read status, base priority, base and the saved stack (field 7) once each. The context then comes from those values. GetTaskContextAddress already holds the rule in its body: no context when the pointer is null, when it equals the stack base while the status is non-zero, or when the task is inactive (0x800). A waiting status indirects through the pointer. I will split that rule into TaskContextFromFields, which takes the three values, and have GetTaskContextAddress call it so the logic is not copied. The program counter becomes ReadFrameRegister(context, t, 0, nullptr). I still need to confirm that ReadTaskRegister does nothing beyond resolving the context and calling ReadFrameRegister. If it does more, the record's PC would change.

The priority rule goes into a small priorityOf helper. When field 4 is 0 and the task is inactive, the result is the base priority; otherwise it is field 4. ReadTaskRecord passes in its already-read status and base priority. ReadTaskPriority keeps its lazy behaviour. It returns early on a non-zero priority and reads field 12 only for an inactive task, passing 0 otherwise, which priorityOf ignores in that case. I am not rewriting ReadTaskPriority in terms of ReadTaskRecord, because single-field callers would then pay for a full record.

The stack scans are nearly identical. Both walk units from a start address toward the used end, compare the low 16 bits against stackFillPattern, stop when TargetReadFailures moves, and cap the walk at 256K units. They differ only in direction: the task scan's down flag corresponds to the kernel scan's !up. I will move that loop into a shared CountFillUnits in its own header. The cap has to go inside it, because the kernel path currently clamps n itself before scanning, and that clamp is going away. The task path's std::min also has to stay in effect. The kernel caller keeps its ReadSourceScope around the call.

For edge cases: a null task address still returns before any read. A task with no context now gets ReadFrameRegister with context 0, which must behave exactly as it did through ReadTaskRegister. A zero-size stack gives zero units and a count of 0. The inactive-with-zero-priority case must still report the base priority. Other callers probably need adjusting too. The task-list view can pass the record's field 0 into FormatTaskName and use record[4] as the context for the stack-pointer offset instead of going through ReadTaskRegister. That offset is better computed in 64 bits, since both of its inputs come from target memory.

Tests should check that ReadTaskRecord gives the same status, priority, base priority, context and PC as the single-field readers for active, waiting and inactive tasks, including priority 0 with status 0x800. If the target-access layer can count reads, the test should also pin the number of per-task field reads. For CountFillUnits, tests should cover stopping at the first non-matching unit, at a read failure, and at the cap with a huge size, in both directions. Kernel stack spare and task stack used/spare should stay as before.